Every unit test file carries its own copy of a gtest environment that calls skInit on setup and skFinish on teardown. That duplication is error-prone and tedious to keep consistent. Tests should get the units lifecycle from one shared place.

Right now each test file, including this socket/protocol one, defines a UnitsEnvironment class in its anonymous namespace. The class's SetUp calls skInit and its TearDown calls skFinish. Each file then registers it through a file-scope AddGlobalTestEnvironment call. The copies are identical across many files, so any change to unit initialization has to be repeated everywhere, and a new test file can easily forget it. I plan to move this into one shared header, skerry_units.h. Each test file includes it in sorted order among its other project headers, and its local copy goes away.

The risk is double registration. If the shared header registers a global environment itself, every translation unit that includes it might add its own instance, unless it uses an inline variable or a single definition in a source file. If these files link into one test binary, that would call skInit more than once. I need to check how the header handles this, and check whether skInit and skFinish tolerate repeated calls.

Every file that drops its local class must include the new header, or its tests will silently run without initialization. A useful test is one that asserts units are initialized before the first test body runs.